Several test fixtures each keep their own copy of the loop that puts a record into the first unused slot of the Data pool. The copies have drifted apart; for example, the ground-stack helper does not clear the slot first. All fixtures should place records the same way.

At present `lay` scans `Data` for the first `DT_UNUSED` slot. It writes type `DT_ITEM`, the square next to the player, the unique id of the item and the count, and returns the index, or -1 when the pool is full. Unlike all of its siblings, it never resets the slot to `DataStruct{}`. Any other field left from an earlier record stays in place. The maps, weather, marker and status fixtures carry near-identical loops, and the water one tests `type == 0` instead of the named constant.

I am routing all of them through one shared `oxatest::pool_put`, which takes type, x, y, id and count. This is better than patching each copy, because the copies would only drift again. `lay` keeps its signature and default offsets, so its callers do not change. I still need to confirm that `pool_put` clears the slot and still returns -1 on a full pool. The existing tests that use `lay` should pass as before. A record that lands in a reused slot should then carry no stale fields.